Lines can now be handed to a writer thread, so what a log call costs the thread that makes it is what counts. It is still too high: every line pays for finding the thread's log stream and for setting up per-line origin bookkeeping, even when no origin was recorded. The goal is for a line written to a file this way to cost the caller at most half of formatting it and writing it under a lock. Separately, cond_fail() aborts at once, so its own emergency line and earlier queued lines can be lost. They must be delivered first.

Today the stream's instance() is specialised for ACE_TSS_Singleton. It builds the holder once in static storage, makes the thread-specific key under that guard and registers the holder with ACE_Object_Manager::at_exit. Then, on every call, it does ACE_TSS_GET on the holder's instance_ and calls recover(). Every log line goes through instance(), so ACE's thread-specific lookup runs once per line. In finish(), an origin struct and a KITE_LogMsg_Origin::Scope are built on every line, with a null pointer when origin_recorded_ is false. cond_fail() forwards the line at EMERGENCY and calls std::abort() straight away.

The cost belongs to the caller. When a file backend sits behind the async wrapper, the logging thread only formats and enqueues. The slot lookup and the scope push and pop then become a visible share of what is left. For the lookup I want a plain thread_local pointer to the stream, filled on the first call through ACE_TSS_GET and read directly after that. I keep ACE's TSS as the owner, because it destroys the stream at thread exit and ties in with the object manager's shutdown. A thread_local object with its own destructor would race that ordering, so the cache holds only a raw pointer. recover() still runs on every call, as before.

To keep the one-time setup in one place, I move the holder's construction into a specialisation of instance_i(), which returns a reference to the holder pointer. instance() then uses it only on the slow path, marked unlikely. Because the return type is a non-const pointer reference, the static holder can no longer be a const pointer. Whether other ACE code calls instance_i() on this type still needs a look, but routing the once-only construction through it does no harm either way.

A cached pointer can dangle, so the stream's destructor clears the thread_local when it points to this. That covers the usual case, where ACE runs the TSS cleanup on the exiting thread. If a stream were destroyed from another thread, the owner's cache would not be cleared. That owner is probably already gone at that point, but I should confirm when ACE destroys these streams at exit. After the cache is cleared, a later call falls back to ACE_TSS_GET exactly as the code does now. The pointer also survives fork() in the forking thread, and that is fine because the stream itself survives too.

In finish(), I compute the length once. When no origin was recorded I write without building any scope, and only the recorded case builds the origin and its Scope. I need to check that Scope(nullptr) did nothing beyond masking an outer origin. Since a backend must not log from write(), no outer scope should exist during a write, so dropping the null scope should not change what backends see. For cond_fail(), I flush backend_ for KITE_LogMsg_Basync::END_WAIT_MS before std::abort(). This is the same bound the manager's abort() uses, and it means cond_fail's own emergency line and the lines queued before it reach their backend. That requires including the async header here.

Tests should pin several things. A death test should show that a cond_fail line appears in a file behind the async wrapper. A line logged with a recorded origin should still carry file, line and errno to the backend, and one without should carry none. A new thread after an old one ends should get a working stream of its own. The FileCallerCost benchmark should hold its goal of a cost of at most 0.5.